The label wizard's four buttons (CD 1, CD 2, jewel front, tray card) are tied to the main program's face indexes 0, 3, 6 and 7. A single-edition label designer is being added whose set numbers faces differently. The wizard must open the right face in whichever window hosts it.

Right now each wizard button handler in the header calls ChooseLabel with a literal face index: 0, 3, 6 or 7. The page builder has a matching labelFaces table, and StartWizard has one too. Those numbers only hold for the main program's eight-face set. The single edition's window profile lists its wizard faces as 0, 1, 2, 3. With the current code, CD 2 there would call ChooseLabel(3), which is the tray card. The jewel front and tray card buttons would call indexes 6 and 7, which that set probably doesn't have.

I'll keep ChooseLabel working on a real face index. I'll add a private ChooseOffered(k) that takes the button position and maps it through FForm.Profile().WizardFaces. The four header handlers then pass 0 to 3. The page builder's lambda and StartWizard's enable check should use the same profile table, so no copy of 0/3/6/7 is left behind. Choosing the template by face index also breaks here, so NewTemplate should switch on the face's Kind. A test should check that each button opens the expected face and template in both editions.